The band-watch window has two annoyances. The waterfall spreads its colours over 40 dB above each row's noise floor, so weak CW traces barely stand out from the background. And when no dial frequency is known, or the watcher's own callsign is not set, the status bar still shows a full cluster spot line. That line carries only the audio pitch as its frequency and may have an empty spotter field, so it looks like a broken spot. In that case I want a plain, readable notice: the callsign heard, whether it was calling or answering, and its pitch in Hz. The waterfall also needs more contrast.

Today `FenetreVeille::Publier` takes the spots from the engine and reads the dial once through `Cadran_khz()`. If there is a dial it adds it to each spot's pitch. It then always builds a line with `Ligne_spot(spot, reglages_.indicatif, minutes)` and shows that line in the status bar. The line only goes to `serveur_` when both the server and the dial exist, and then `spots_publies_` is counted. Without a dial, `frequence_khz` still holds only the pitch, so the status bar shows a cluster line with a frequency near zero kHz. If the operator has not entered a callsign, the spotter field of the line is empty, since the settings comment says an empty `indicatif` means it has not been given yet. Neither case is something a user should read as a spot.

So there are two cases where a real spot line makes no sense: no dial, or no watcher callsign. In both I want to skip `Ligne_spot` altogether and show a short French message instead. It should name the callsign found, say "appel" or "réponse" from `spot.genre == GenreSpot::Appel`, and give the pitch in Hz as `frequence_khz * 1000.0`, with no decimals. Then `continue`. When there is no dial, `frequence_khz` is exactly the pitch, so that number is right. When there is a dial but no callsign, the dial has already been added, so the "Hz" figure is really the full frequency in Hz. That is acceptable, but I should keep it in mind. Only when both the dial and the callsign are present do I build the line, hand it to `serveur_` if one exists, and show it. The check for the dial moves into the branch, so the server call only needs `serveur_`.

I could instead keep building the line and only change what reaches the status bar. But then an empty-callsign line could still reach the server whenever a dial exists, which is what I want to stop. Putting the guard before the line is built covers the display and the server at once. The trailing `if (serveur_ && !cadran)` after the loop, which handles the missing-dial situation for the server, stays as it is.

`spots_publies_` is only incremented and never read anywhere I can find, so I drop it from `Publier` and from the class declaration rather than keep it alive by hand. I should still grep to confirm nothing else reads it.

For the waterfall, `kPlage_db` sets how far above the 20th-percentile noise floor the colour scale reaches. Going from 40 to 30 dB pushes faint signals higher up the palette. The header comment on `ChuteSpectre` says 40 dB and has to say 30 dB too. `kCentile_plancher` stays at 0.2. While I am in these files I will also let the formatter reflow a few long expressions, such as the column-to-bin mapping, `Texte_attente`, `Detacher`, and the marks in `Rafraichir`, along with some neighbouring files. Those are layout changes only.

A test should send `Publier` one spot with no dial and check two things: nothing reaches the server, and the status text contains the callsign, the right appel/réponse word and the pitch in Hz. A second case should have a dial but an empty `reglages_.indicatif` and give the same result. A third should have both a dial and a callsign and check that the exact `Ligne_spot` output is published and shown. For the waterfall, a row with a known floor should map floor + 30 dB to the top colour.